Several early-exit checks in the command allow-list code put the condition and its `return` on one line. This departs from the project's formatting convention and makes control flow easy to miss when reading. These statements should follow the standard layout, with no change in behaviour.

Right now `grant_admits` and `is_call_allowed` use single-line `if (...) return ...;` forms for their early exits. That covers the origin check and the denied-grant loop. It also covers the lookup miss on `allowed_commands` and the allowed-grant loop. Other code in these functions already puts the body on its own line, so these stand out. A formatter run with the project's style would probably flag them. I'm splitting each one so the `return` sits indented on the next line. I'm not adding braces, because braces would go beyond the convention fix.

The logic must not change at all. Denials are still checked before grants, and a missing command still returns false. The loop returns stay where they are. Because this is purely whitespace, existing tests of the allow-list should pass untouched. No new test is needed. At most, a formatting check in CI would pin the style down, and it may be worth seeing whether one exists.